The prepared extent check (ExtentTest) does more work per point than it needs to. It converts the point through the extent view even when the point is already geographic from Greenwich. It also walks the extents of other projections, which never decide the answer. I want it cheaper. It must still give exactly the answer testExtents gives for every point, including when a system's extents are written in different angular units, such as some in grads and some in degrees.

Today the ExtentTest constructor keeps the projection and system zones that belong to the point's system. Each test() call then converts the geographic point with extentView against the stored Greenwich, and statusOver walks every kept zone. That includes zones whose prcNumber names some other projection. The existing PreparedExtentTestAnswersForAnyPoint test prepares on each case and checks every case against the expected result and against testExtents, but only on the shared catalogue, whose extents probably all use one unit.

My plan has two parts. When every zone in both lists has the same unit, I drop zones with a non-zero prcNumber other than projection_->number. When the point is geographic from Greenwich, I read it directly with positionOf. I do not prune unconditionally, because the position is converted from unit to unit along each list, so every extent is read. Skipping a zone in a mixed list probably changes the conversion sequence and could shift a result at a boundary. So pruning is kept to the one-unit case. It also needs projection_ to be non-null, so geographic systems are left alone. Empty lists count as one unit, which is harmless. I still need to confirm that extentView is the identity for a Greenwich geographic point.

The test has to cover the mixed case, where pruning must not happen. I load a second copy of catalogue.dat. For every other zone with regNumber 1, counted across both lists, I rewrite min and max into grads by dividing by 0.9 and setting unit 3. Then I run the same cross-check on both catalogues, and the trace says which one failed. The expected results must not change.